The health check and the ordinary request path each carry their own way of reading a reply only up to its head. Each has its own stream handler, its own early-stop signal and its own copy of the release-the-interpreter-lock, stream and catch sequence. The two can drift apart, and any fix to one has to be made twice. I want health checks to go through the same send path as other requests. They should still report only the status and never read the body, and ordinary requests should behave exactly as they do now.

Today `send` builds a `BoundedReply`. That handler records the head and, if `is_ok` rejects the status, throws `NotOk` so the body of a refusal is never read. `send` releases the GIL around `thread_client().stream` and swallows that exception. Separately, `health_status` builds a `StatusOnly`. That handler stores just the status and always throws `Enough` from `on_head`, and `health_status` repeats the same release, stream and catch block around it. The two handlers differ only in one decision: whether, given a status, the body is worth reading.

So I make that decision a parameter instead of keeping a second class. `BoundedReply` takes a plain function pointer, `bool (*)(long)`, that says whether the body is wanted, and it throws a renamed `HeadOnly` when it is not. `send` gains a parameter of that type defaulting to `is_ok`, so every existing caller keeps its current behaviour without edits. `health_status` passes a captureless lambda that always returns false; that converts to the function pointer. It then reads `.head.status` from the returned response. I prefer a function pointer to a `std::function` or a template because the predicates are stateless. A virtual hook or a subclass would just bring back the second handler I am removing. The comment on `BoundedReply` needs rewording, since it is no longer only about non-OK replies.

One difference to check: `StatusOnly` started its status at 0, while the health path now returns whatever `http::Head` holds. If `stream` could ever return without calling `on_head`, the default status in `Head` matters, and that still needs a look. Other exceptions from `stream` propagate exactly as before in both paths. The timeouts set on the health request are untouched, and the body-size bound in `on_piece` never comes into play for the health path, because it never reaches the body.

A test should cover four cases. `health_status` returns the server's status for both a healthy and an error reply, and it does not consume the body. A default `send` still returns the body of an OK reply. A default `send` still returns an empty body for a 4xx or 5xx refusal, whatever its size.